A pinned server certificate is accepted today whatever errors the TLS library raises about it, including ones that mean the certificate is too weak to use at all. The user is also offered to trust certificates that trusting could never make usable. Pins are keyed by a "host:port" string rather than by the server itself. Pinning should only waive errors a pin can reasonably waive. Only such certificates should be put to the user. Pins should follow the server. The library should be able to tell whether a session rests on system-verified certificates or on a pin, and notice bytes the server sent unasked.

Right now the sslErrors handler in the Pop3Connection constructor looks up the pinned fingerprint for where(), the "host:port" text. If it matches the peer certificate, it calls ignoreSslErrors() and never looks at the list of errors. So a pin covers every error, even one that says the key or signature is too weak for the TLS library, and that is not what trusting a certificate should mean. handshakeFailed likewise builds a RefusedCertificate from every handshake error and stores it in m_refused. The user is then asked about certificates that would still fail after they trusted them.

I'll make the handler take the errors and accept the pin only when std::all_of the errors pass IsWaivableError. The same predicate goes in handshakeFailed: it now calls fail() with the refusal text first, instead of last, and returns before recording anything when some error is not waivable. That keeps the two sides consistent. A certificate is only offered when accepting it would let the next handshake through. An alternative is to filter the unwaivable errors out of the reasons list and still offer the certificate, but then the user could trust it and still be refused.

Pins should hang on the server, so lookups go through pinnedFingerprint(m_address). RefusedCertificate also gets the server, so the public trustCertificate can take the refused record instead of an address string. The display address from where() stays in the record for the text. I also want to tell the user whether this server used to verify against the system store. So verifiedBefore is filled from trust->systemVerified(m_address). On the connection side, systemVerified() is true when the socket is encrypted and the pin path was not taken. For that I set m_pinAccepted in the handler and add the field to the header.

Separately, receivedUnasked() extends hasUnreadBytes(). It returns false when the connection is dead and true when something is already buffered. Otherwise it does waitForReadyRead(0) while connected, so bytes the system holds are taken in and, under TLS, decrypted. That way handshake records are not counted as data. It is meant for moments when no reply is due. The callers in the session code, the ServerTrust store methods keyed by Pop3Address, the new Profile::keys, and the per-run declined sets still need wiring and a look.

Tests should pin down these cases. A pinned certificate whose only errors are waivable (self-signed, name mismatch) connects, and systemVerified() is false. A pinned certificate carrying an error that is not waivable is refused, and refusedCertificate() stays empty. An unpinned certificate with only waivable errors yields a refusal with server, changed and verifiedBefore set correctly. A normally verified session reports systemVerified() true. Finally, receivedUnasked() sees bytes the server pushed before any command, and reports false on a dead connection.